The receipt conversion carries its own small text and number helpers: trimming blanks, stripping leading blanks, and padding whole numbers to two or four digits. Elsewhere, the slip print line builds its two-digit length with snprintf, and the zero-padding routine sits among the request-language field formats even though it has nothing to do with the request language. The same jobs are done in several slightly different ways. I want one shared set of number and text helpers used throughout the conversion code, so that padding, trimming and digit checks behave the same everywhere and each is tested once.

Today the receipt conversion has four private helpers in its anonymous namespace. `trimmed` drops blanks on both ends. `withoutLeadingBlanks` drops them only at the front. `twoDigits` and `fourDigits` are thin wrappers over `ZeroPad`, which is declared in the field-formats header and defined next to `DateTimeLine` and `FormatAmount9`. `tenderRow` checks that ",N" is all digits with an inline `find_first_not_of("0123456789")`. The slip printing code formats the line length with `snprintf("%02zu")` into a stack buffer. These are all generic number and text chores, but each is written locally.

The fix is to move `ZeroPad` into a platform-level number/text header, next to a general `Trim` that takes the characters to strip and an `IsDigits` check. The conversion code then includes that header and calls the helpers directly. I don't want to keep the local wrappers and merely redirect them: `twoDigits(n)` says less than `ZeroPad(n, 2)`, and keeping them would leave two spellings of the same thing. I also considered leaving `ZeroPad` in field formats and including it wherever it's needed. But that would make the slip code and, later, platform code depend on the request-language layer just to pad a number. So it moves down a level, and field formats includes the new header itself, since `FormatAmount9` and friends probably still use it.

The replacements need care. The padding calls are exact equivalents, including the case where a number longer than the mask keeps all its digits. For the QR code, `trimmed(...).empty()` and `Trim(..., " ").empty()` agree on whether the text is all blanks. `onSubtotalPercent` is different. It used `withoutLeadingBlanks`, and `Trim` will probably also cut trailing blanks from the percentage. A percentage field with trailing spaces would then produce a shorter command. I need to confirm whether `Trim` strips both ends and whether any caller relies on trailing blanks surviving. I expect none, because trailing blanks in a percent value carry no meaning for the register.

In `tenderRow` I put the digit check first: `IsDigits(*value) && smallInteger(*value) == n`. That reads better and avoids parsing a non-numeric value. The old check accepted an empty string as "all digits". In that case `smallInteger` still had to equal 1, 2 or 3, so an empty ",N" never matched, and I need `IsDigits` to keep that outcome whether or not it treats empty as digits. For the slip line, `ZeroPad` of the text size gives the same "%02" output for lengths under 100. It also keeps all digits above 99, just as `%02zu` did, and it drops the fixed buffer.

Everything that used the old `ZeroPad` declaration from field formats now needs the new include. That covers the receipt conversion, field formats itself and the slip printer, and probably others that I still have to search for. The field-format test case "LongerThanMask" no longer belongs with the field formats and should move to the tests for the new header. While I'm editing the include block in the receipt conversion, I'll sort it alphabetically.

The tests should pin down `ZeroPad` for values shorter than, equal to and longer than the mask, and for negative values getting "-" in front. They should check that `Trim` with " " on all-blank input gives an empty string, and that `IsDigits` rejects letters and signs. At the conversion level, a "TEND,N1" with a non-digit suffix must not count as tender 1. The voucher and document-reference commands should keep their two- and four-digit fields. A subtotal percentage with surrounding blanks should produce the expected command.